A background file with absurd numbers, such as beam indices or background values far beyond anything a scanner can measure, can drive the beam-window subtraction and later background arithmetic past the int range. Broken files should be read without overflow, with readings limited to a plausible distance, the same way the other record readers handle them.

Right now `BackgroundFile::read` turns the header's first and last beam, and each background value, into ints with `RecordTokenizer::truncToInt`. That only clamps to the int range. A header holding something like a huge positive last beam and a huge negative first beam therefore reaches `g.lastBeam - g.firstBeam` with operands near the int limits. That subtraction overflows before `qMax` and `qMin(..., 529)` can bring the count back into range. The background values can also sit at the int limits and break later sums or differences against measured distances.

I want each value limited to a realistic reading, at most 10 km either way, when it is parsed. Then every later subtraction stays comfortably inside int. I'll put this in a shared `RecordTokenizer` helper, `toReading`, with a token overload and a double overload, instead of a local clamp here. The scan record reader, the kingpin reader and the rest can then use the same limit. The double overload keeps the existing truncation toward zero and the NaN-to-zero behaviour, because it clamps the result of `truncToInt`. Zero-floor and 529-cap on `beamCount` stay as they are.

`ROD4Scanner::setBeamWindow` receives beams from callers, not from files, so it needs its own overflow-free count computed in a wider type. A test should feed a header with enormous opposite-signed beams and check that the beam count is 529. It should also check that an oversized background value comes back as exactly the limit and that fractional values still truncate.